The winsim simulator sources and their Qt tests are formatted inconsistently. Pointer and reference markers sit next to the type, braced initialisers have no inner spaces, trailing comments use two spaces, class braces share the line with the class name, and long calls either run past the line width or are aligned under the opening parenthesis. Every hand edit now brings unrelated whitespace churn and style arguments. These files should be brought in line with the project's automatic formatting so the formatter leaves them unchanged, with no change to behaviour or test results.

This service test file does real work. It opens services through `openService`, reads `SERVICE_STATUS_PROCESS` through `statusOf`, and collects dependent names from `EnumDependentServicesW`, checking that each name pointer lies inside the caller's buffer. It also seeds a spooler dependency chain with `winsim::addService`, stops services, and checks heap block bookkeeping. None of that is wrong. The problem is only layout. The file is written in a hand style that doesn't match what the formatter produces, and neither do the service implementation, the port monitor test, or the printer enumeration test that go with it. So I'm running the formatter over all of them together rather than fixing one file.

The differences follow a few consistent rules, and I'll apply them as the formatter dictates rather than judging each case. `*` and `&` attach to the name (`const char16_t *name`, `auto *records`, `const ServiceRow &row`). Braced lists get inner spaces and a space before the brace: `SERVICE_STATUS status {}`, `{ QStringLiteral("failed") }`, and the `addService({ "Fax", "", { "Spooler" }, ... })` rows. The namespace closer and trailing remarks use a single space before `//`. A class body brace goes on its own line. A short template function puts `template<typename Record>` on the same line as its signature.

Long lines are the one place the formatter's choices need checking. The `QueryServiceStatusEx` call in `statusOf` breaks after the opening parenthesis, and all its arguments go on one continuation line indented by four. The `EnumDependentServicesW` definition no longer aligns its parameters under the first one. The active/inactive filter breaks before `||`. In the monitor test, `kDriverKeyX64` and `kDriverKeyX86` break before the `=`. Some lines, like the `QCOMPARE` of the active dependents, are long but still fit the limit and stay on one line. I won't wrap them by hand, or the formatter will just undo it.

I'm not tidying semantics on the way through. `sizeof status`, the `reinterpret_cast`s, the `memcpy` of each `ENUM_SERVICE_STATUSW` record, and the buffer-bounds check all stay exactly as written. Hand-aligned comment columns, like the two error-code constants, collapse to a single space. That loses the visual alignment, but fighting the formatter with per-line suppression isn't worth it for two comments. Mixing a cleanup into a reformat would also make the reformat harder to review. Any code change belongs in its own step.

Edge cases are few because nothing executable changes. String literals must not be touched, including the registry paths with their escaped backslashes and the expected `"PrintNotify\tstopped\tSpooler\n"` output. Nested initializer lists in the `addService` rows must keep their element order. Macros like `Q_OBJECT` and the `private slots:` section must survive reformatting without being mangled. I'll skim those spots after the formatter runs. Other files under the same directories probably need the same pass, and I'll check them so the style doesn't stay split.

For verification, no new test is needed, because behaviour is the point of not changing anything. The whole existing suite must build and pass exactly as before. That includes the stop-order expectations, the wait-hint values, the access and control refusals, and the heap counts. Running the formatter a second time over these files must produce no changes. If the build has a format check, these files should pass it from now on.